The keyring test fixture fails the leak check. When it counts a user's stored entries it goes through libsecret's password search convenience call. For every item found, libsecret 0.20 loses a few bytes inside that call, and LeakSanitizer reports them as allocated under secret_item_new_for_dbus_path. The count should come out the same without tripping the sanitizer. The fixture also keeps its own small deleter structs for GObjects and GVariants. Those should give way to the project's shared GLib ownership helpers, which the rest of the codebase is moving to now.

Right now count_entries in the keyring fixture calls secret_password_search_sync with the schema and the service and user attributes. It takes the GList length and frees the list with g_list_free_full and g_object_unref. The ownership here is correct on our side. The leak is inside libsecret 0.20: each found item leaves a small allocation behind, rooted in secret_item_new_for_dbus_path. Any test that counts entries where some exist then fails under LeakSanitizer. We can't fix the library, so I need a different route to the same count.

The lower-level path gets us there. I'll obtain the SecretService with secret_service_get_sync and build the attribute table with secret_attributes_build against the same schema and values. Then I'll call secret_service_search_sync with SECRET_SEARCH_ALL. The count is still g_list_length of the returned list, so the result should match. I'll leave a comment at the call explaining why the convenience function is avoided, so nobody "simplifies" it back.

For ownership I'll use the shared header base/glib_owned.h that other files are switching to. The service goes in base::GObjectPtr<SecretService>. The attribute hash table goes in a base::Owned with g_hash_table_unref. The result list goes in base::GObjectListPtr, which, as icon_list elsewhere suggests, unrefs the elements and frees the list. That replaces the manual g_list_free_full. The file's local Unref and VariantUnref structs become redundant. VariantPtr turns into an alias of base::GVariantPtr, so its existing uses don't change. The two GDBusConnection holders in create_collection and lock_collection become base::GObjectPtr<GDBusConnection>.

The new first step adds a failure case. If secret_service_get_sync returns null, I report the error through take_error with ADD_FAILURE and return -1. Callers comparing against a real count will then fail visibly rather than crash on a null service. The search itself keeps EXPECT_EQ on error == nullptr. If the search fails and returns no list, the null GObjectListPtr yields a length of zero, since g_list_length treats null as empty. I should also check that the GObjectListPtr unref-each-element semantics are what I assume before relying on them.

For testing, the existing tests that store entries and then count them are the check. Under LeakSanitizer they should now pass with at least one matching item present. The counts should be the same as before, including zero after remove_entries, and entries for other users or services should not be counted.